The system type and head-loss equation settings are stored as bare integers such as 2 and 3. Because of this, tests and code read like magic numbers and a wrong value slips in unnoticed. The settings should use named values, so the code is easier to read and the compiler can check them.

Today SysType and HeadCalc are plain integers. Every test that builds a forced-flow or closed-loop system writes 2 or 3 directly, and a reader has to remember what each number means. The report name table maps 1, 2 and 3 to text by hand. In this test file the elements-in-sequence cases set SysType to 2 and 3. Once the fields become enumerations, those plain integer assignments probably stop compiling, so they need to use the named constants kForcedFlow and kClosedLoop.

I am keeping the enumerations as unscoped values held in the same fields rather than turning them into an enum class. That way the project reader can still store any 16-bit value through a cast, and a file with an odd value reads and writes back as it was. A test that feeds an invalid HeadCalc, such as 7, only needs an explicit cast. These tests should produce the same sequences as before, which shows that only the names changed and the meaning did not.